When a folder's screen of thumbnails is prefetched, the pictures are decoded side by side, but then each lookup builds its cache entry and writes its cache file one at a time. Every write waits for its own sync, so a full screen still pays for those waits back to back. Prefetching should also create the screen's in-memory entries and write their cache files together, so the writes overlap. The result must stay identical to plain lookups: same entries, same cache files, the later of two colliding paths kept, and the disk total counted once.

Today Prefetch decodes the requested files in parallel through ParallelRows and stores the decodes in FPrefetched. Building the entry happens only later, inside Lookup. When no item exists there, Lookup loads the work image, rejects an aborted or empty bitmap, fixes the texts for a JPEG that was decoded at reduced scale, calls Keep, and then runs WriteCacheFile if diskLimit is positive. WriteCacheFile encodes the thumbnail, writes it with SaveFileAtomically and adjusts FDiskTotal. So a screen of N pictures ends up with N atomic saves in a row, each waiting for its sync before the next one starts. That wait is what I want to remove.

I will split WriteCacheFile into three pieces. CacheFileBytes encodes the length, the texts and the JPEG into a string and returns false when it fails or is aborted. CountWritten holds the FDiskTotal bookkeeping, which still does nothing while the total is unknown (negative). The save itself stays in WriteCacheFile. The entry-making part of Lookup moves into Build, which returns null where Lookup used to call EmptyResult. That lets Lookup and the new prefetch path share exactly one way of building an entry. Copying the logic instead would let the two drift apart, and the existing test already checks that a prefetched screen gives exactly what lookups alone give.

BuildPrefetched runs at the end of Prefetch. It builds an entry for each file whose decode succeeded, in the order of Files. Building and encoding stay serial, because they share the Work layer and FImages. It collects the encoded bytes, the cache file name and the size of any file being replaced. Then it creates the cache folder once and saves all files through ParallelRows, so the syncs overlap. Counting runs after the parallel part, one finished write at a time, so FDiskTotal is never touched from worker threads. A write that fails leaves its entry in memory and is not counted, which matches WriteCacheFile.

There are several edge cases. If the memory limit from the CacheMem setting cannot hold the existing images plus every prefetched entry, I skip the work entirely: letting memory empty partway through the screen would force the remaining entries to be decoded again one by one. I call LimitDisk before writing, when DiskLimit is positive, probably the same trimming a lookup does first. Two paths can share a tail and therefore map to one cache file. Sequential lookups would leave the later file there, so an earlier write with the same name gets its name cleared and is dropped. This also stops two threads from saving the same path at once and stops the bytes being counted twice. Replaced is read before any write, so each file's old size is subtracted once. If ForceDirectories throws, I return without writing; the entries are already in memory.

The header has to declare the four new members. Lookup stays the same apart from calling Build. When a file changes after the prefetch, the existing date check in Lookup should still handle it, and the existing test covers that case.

For tests, the prefetch test should check, right after Prefetch and before any lookup, that MemoryCount is 6 and that a cache file exists for exactly the first six files. A new test should prefetch two photos with the same long name in different folders. It should check that only one cache file is left, that its texts give the second file's folder as filepath, and that DiskTotal equals that file's size.